The navigation bar's side buttons, the message icon on the left and the search magnifier on the right, draw their pictures past their own frames by their insets. Today only the button's frame takes taps, so a tap on the visible part of the icon that lies outside the frame does nothing. A bar's side item should take touches out to the bar's edge, so that anything the user sees of the button responds. The test covering these buttons still asserts the old behaviour and has to be brought in line with it.

The test currently taps the frame's centre and then a point in the picture's part outside the frame, and expects the click count to stay at 1 after the second tap. That encodes the behaviour I want to change. The routing side is changing elsewhere: hit-testing in the touch router now asks a view for its touch area, offset by its ink outsets, rather than its plain size. Child lookup is still confined to a view's own bounds. Touch events are also routed now, not only mouse and wheel. So the second tap should now count, and the expectation becomes 2.

Once both taps land, each one opens a screen, because the buttons are real. Without cleanup, the second tap would land on whatever the first tap pushed or presented. I add a backToRoot step after each tap. It flushes events, dismisses every presented view controller, and pops the stack to root without animation. It then asserts that the top controller is root again and that nothing is still presented. Returning to the tab probably brings up its first-visit GuidanceView over the screen, and a tap on it would dismiss it instead of reaching the button. So I find that view under the window and remove it before the next tap. That needs the GuidanceView header.

The test should pin down that a tap at the frame's centre counts once and a tap on the outside part of the picture, at the frame's vertical centre, counts again. It should also keep the existing check that nothing of the picture is cut. The asserts in backToRoot guard against a stale screen silently absorbing the second tap, which would otherwise show up only as a confusing count.